The accessories window of an asset has a picture strip below the grid, but it stays empty: the asset's photos never appear there. Its "打印..." also binds only the accessories and the asset, so report templates of the group that read the pictures as "d2" get nothing. Opening an asset should fill the strip with that asset's photos, and printing should hand those pictures to the report as "d2".

Right now ImageBox1 is a bare QWidget with an empty QHBoxLayout, a background role and margins. Nothing ever fills it. PrintClick passes two data sets to ShowReportDialogFor, the accessories and the asset set. A comment says "d2" is to be bound once the strip is in the window. So the strip needs to become the real picture box, and the print call needs its picture set as the third data set. I'll make ImageBox1 a TImageBox and expose it through an ImageBox() accessor so tests can count its Photos(). Its constructor is expected to draw its own thumbnails, so the ad-hoc layout and palette setup go away. I keep the object name and the fixed 150 height, because the layout test checks them.

To load the pictures for the right asset, I'd rather not override OpenAsset. The base class gains a virtual AssetOpened(int) hook that does nothing by default and is called at the end of OpenAsset, after the records are read. The accessories window overrides it to call LoadImages(assetId), and other record windows are unaffected. PrintClick then adds ImageBox1->ImageSet()->DataSet(). Tests should insert one photo for asset 5 and check that the strip holds one photo after OpenAsset. They should also check that the report dialog binds d0, d1 and d2 with one row each.